The interpreter sources are formatted inconsistently. Some switch statements put each case and its return on one line while others spread them out. Some short function bodies sit on the same line as the signature. Some calls and expressions run past the column limit the rest of the code keeps to. We want every file in the interpreter, including this one, to follow a single formatting style. Diffs and reviews should then show only real changes, never whitespace noise.

This is a formatting pass with no change in behaviour. In this file, ValueToVariant writes each case and its return on one line. Other files have the same pattern in DefaultValue, ToInt, WrapTo and elsewhere. Short bodies such as Runtime::~Runtime and Runtime::Abort are written inline. The Raise call in Script::Call that builds the "Parameter '%1' cannot be passed from a call text" message runs past the column limit. The Declaration helper splits its template header over two lines. The goal is to run the project's formatter over the sources rather than fix these places by hand, so the layout comes from one set of rules. Under those rules, case labels sit on their own lines, function bodies are not allowed on a single line, long argument lists wrap, and short template declarations join onto one line. That is why Declaration ends up with the template and the signature on a single line.

Every other file the tool touches has to be reformatted in the same run, or the inconsistency stays. The risk is small because only whitespace and line breaks move. Still, I want to check that the wrapped QStringLiteral(...).arg(...) chains keep their arguments, and that switch fall-through such as Char into Str stays intact. No new test is needed. The existing tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.